Missiles such as thrown items and arrows never show in the world. The scene binds the item sheet for them whenever any missile is live, but draws none of their quads, so attacks seem to hit from nowhere. Missiles should appear once their flight has begun: drawn with the item sheet, right after the ground items, each with its icon's picture. Records that are free, still waiting for the attack's hit frame, or whose icon has no picture should stay hidden, and nothing should be drawn when no missile is live.

Today DrawMissiles returns early when g_bMissilesLive is clear. Otherwise it binds g_iItemTex and stops there, and its comment says no missile flies yet. The missile records already carry what a draw needs: m_bUsed, m_iDelay, m_bPicture and a ready quad in m_aVertex. On the interface side, an item icon source now hands the missile code the icon's texture coordinates from the icon table, so a missile's quad can carry its picture. What is missing is the loop that submits those quads.

My plan is to walk all of g_Missiles and draw m_aVertex for each record that passes one test, kept in a predicate such as IsMissileDrawn so the rule lives with the missile code. A missile is drawn if it is used, its delay has run down to zero, and its picture flag is set. A nonzero m_iDelay means the attack's hit frame has not come yet. A zero m_bPicture means the icon lookup failed, and drawing it would put a wrong patch of the sheet on screen. I keep the g_bMissilesLive early return so that a frame with no live missile never walks the table. The pass stays in its place after the ground items and reuses their device state, so I bind only the texture.

The scene test should seed one ground item and several missiles. One is drawn, one is still delayed, one has no picture, one sits at a later index, and a free record gets a tagged quad that must never appear. The test pins the order as the ground item, then the drawn missiles in index order. It then clears g_bMissilesLive and checks that only the ground item remains. It calls InitMissiles before and after so that other tests start from clean records.